When a flush can be done without erasing, TagStoreFlush reports success even if a record's program into flash fails. The failed record stays dirty, but the caller is told the flush worked, so it has no reason to retry and may assume the data is persisted. A flush that takes the no-erase route should return success only when every record it had to program was written without error. On failure it should still leave the failed records dirty and the others clean, as it does today.

Today ProgramWithoutErase first compares each cached record with flash. If any differing record would need a bit set, it returns FALSE and writes nothing. Otherwise it programs each differing record with FlashWriteRange and sets Dirty to 1 when that write fails. Either way it returns TRUE, and TagStoreFlush returns TRUE as soon as it sees that. So the result means only "the no-erase path was taken" and says nothing about whether the writes worked. A failed program is recorded on the entry but dropped from the return value.

I want to keep the return value's meaning, because TagStoreFlush uses it to decide whether to fall through to the erase path. I'll add an out-parameter that reports whether every program succeeded. It starts as TRUE once we are committed to programming. Each entry's Dirty is cleared, then set back to 1, with the out flag set to FALSE, only when a differing record's FlashWriteRange fails. TagStoreFlush returns that flag and does not try the erase path. A failed program leaves flash holding either the old bytes or a subset of the new ones, and nothing else is touched. So retrying the no-erase route on a later flush is reasonable, and an immediate erase-and-rewrite from here is not needed. The doc comment should spell out these states.

For tests: a flush where every no-erase program succeeds returns TRUE with all entries clean. A simulated FlashWriteRange failure on one differing record should make TagStoreFlush return FALSE, leave exactly that entry dirty and the others clean, and perform no erase. The case where a bit would have to be set should still reach the erase path.